Today a sound card comes back in its own default state every time it is plugged in or the computer wakes, so the user has to set volumes, denoise and the rest again. We want an opt-in "restore last settings" option that is off by default. The panel and vorletctl share it. Each device's settings are kept by its serial number in the same format as a saved profile. The panel resends them on arrival and on wake. vorletctl can turn the option on or off, report its state, and restore explicitly. It exits with status 1 when nothing is remembered.

The panel already learns about devices through DetectionDevice, and vorletctl can save and load a profile with ParameterProfile. Neither remembers anything between runs. I am moving ParameterProfile into soundcard so the panel can use it, and splitting it into toJson and fromJson, so the remembered state is the same JSON that save writes. That keeps one format instead of two. A SettingsRestorer that the panel owns watches power events and is attached to each new sound card. On the command line, lastSettings takes on/off or no word. It prints the current state, and any other word is a usage error with exit 2. restore fails with exit 1 and prints a message naming the device type and serial number.

The test file needs one change before anything else. Its run() helper only controls VORLET_EMULATE, so every process would share the user's real settings folder. A test that flips lastSettings would then leak into the developer's own configuration and into other tests. I am adding a third, optional parameter, configHome, that sets XDG_CONFIG_HOME for the child process. Existing callers pass nothing and keep the system environment as before. I expect the settings storage to follow XDG_CONFIG_HOME, as QSettings and QStandardPaths usually do on Linux, but I still need to check that the restorer's storage does.

The new test, lastSettingsAcrossRuns, uses a QTemporaryDir as its settings home and pins down the whole contract. With the option off, lastSettings prints "off" and a session that changes volume remembers nothing. restore then exits 1 with the exact message naming the vx02 and its serial 'VS20261205007'. After lastSettings on, a session that sets volume 11 and denoise 3 is remembered. A later getAllPara restore getAllPara first shows the fresh device's volumeRecording=8, and the restored values appear exactly once. That proves each run starts on a fresh emulated device and that restore really sends the values.

I also check that restore followed by save writes a file that load accepts and turns back into the same volume, so the remembered format is the profile format. Storage is per device: a vx01 has nothing remembered and exits 1. "lastSettings maybe" exits 2. Wake and arrival in the panel need their own tests with an emulated power event. That does not belong in this command-line test.